The transcode test sources do not match the project's formatting. In the SDP refusal test, the expected message for the FIFO case runs past the line-length limit. The tests should be reformatted with their meaning left unchanged, so that a formatting check passes cleanly alongside the current work.

In BrowserStreamsSdp.UnusableFilesAreRefused, the FIFO case builds its expected text on one line: the prefix, the path from work.file("fifo"), and ": no audio or video section (m=audio, m=video)\n". This is too long for what is probably the formatter's column limit. I am touching nearby code anyway. StreamClassifier::learn_span needs a guard so that it reads the original sequence number only when an RTX payload holds at least two bytes. So I want the formatter run over everything, leaving no stray diffs. The same pass rewraps load_sdp's "nothing came in" message and the PcapCli case table.

The fix is to break the concatenation before the last literal and indent the continuation, in the formatter's style. I do not shorten or reword the message, because it has to match what the program prints byte for byte. This is purely formatting and adds no new behaviour to test. The existing loop over cases still compares the exact refusal text for /dev/zero, the directory and the FIFO, and it should pass unchanged.